A state reply to the host can carry only so many VM entries, and nothing in the header states that limit. Code that builds a reply, or a host reading paged replies, has to work the count out by itself. We want that number named and fixed at build time, so it cannot drift when the reply layout or body size changes.

The header already checks at compile time, through UPGD_STATE_ASSERT, the offsets in UpgStateModule. It also checks that the largest single VM entry fits in HOST_MSG_BODY_MAX together with UpgStateHead: its fixed part, a name of up to VM_NAME_MAX, an ISO name of up to UPG_STATE_ISO_NAME_MAX, and VM_MSG_MODULE_MAX modules. What it does not give is the other bound: how many of the smallest entries, each one UpgStateVm plus a one-character name and no module, fit after the head. That smallest case sets the most entries a page can ever hold, so a consumer can size arrays or loops from it.

I'm defining the count as a literal, 24, so it reads plainly and can be used in array sizes and in the wire description. Next to the other layout checks, I'm asserting it against (HOST_MSG_BODY_MAX − sizeof(UpgStateHead)) / (sizeof(UpgStateVm) + 1). Computing the macro straight from that expression would hide the actual number. With the assert, any change to the struct sizes or the body limit that moves the quotient off 24 breaks the build. The "+1" assumes a name takes one byte with no terminator or padding. I still need to check that against the serializer. Any code that pages VM entries should probably use this count and not its own arithmetic, and I still need to look there. A test should fill one reply with 24 one-character, module-less entries and check that it fits while a 25th does not.